Bring this header in line with the project's formatting conventions, as its sibling sources are being brought in line. One-line accessor bodies that run past the line-length limit should wrap, and trailing-comment spacing should be uniform. Behaviour must not change; this is about readability and keeping format checks clean.

The header declares `upstreamAllocatorPtr` with its whole body on one line, together with the `DV_NO_THREAD_SAFETY_ANALYSIS` annotation, so the line is long. The `pairing` member's trailing comment is padded with a run of spaces, unlike the usual two-space gap. Sibling files are getting the same treatment: long signatures are wrapped and single-line function bodies are expanded across lines. This points to a formatter configuration that no longer allows short functions on a single line and probably uses a tighter column limit. I apply the same layout here rather than hand-aligning, so a formatter run leaves the file untouched.

Semantics stay identical. The annotation stays on the declaration, the accessor still returns `upstreamAllocator.Get()`, and the member order, `DV_GUARDED_BY(lock)` attributes and comments keep their content. No test changes are needed. Building cleanly and a no-op formatter check are the things to confirm.